Placing event labels over a year of data is slow. The label pass runs once per mark, and a year can hold about a hundred thousand marks. The quick test that rejects a label box overlapping taken grid cells should cost as little as possible on that hot path. Its results must stay exactly as they are today.

EventLabelPlacer::SurelyLeftOut builds the box's pixel rectangle from qFloor(left), qFloor(top), qCeil(right) - 1 and qCeil(top + height) - 1, then checks InGrid and AnyTaken. These floor and ceil calls probably go through the library's std::floor and std::ceil before the cast to int. That is a real per-mark cost when the caller asks for every mark of a year. The same effort is happening around it: the strip code now caches each graph's axes so it stops calling coordsToPixels per mark.

I'll write two small inline helpers that truncate with static_cast<int> and then correct the result. Floor steps down by one when the truncated value is above x. Ceil steps up by one when it is below x. Because truncation rounds toward zero, this correction makes negative fractions come out right, and whole numbers pass through unchanged. Like qFloor and qCeil, the helpers give an int, so they assume pixel coordinates fit in an int; NaN and huge values stay outside what they handle. A test should check that they match qFloor and qCeil on positive and negative fractions, on exact integers including zero and negative integers, and on values just either side of an integer.